Loading a saved index is slower and more memory-hungry than it needs to be. The reader pulls the whole file into a heap buffer, every loaded structure then copies its sections out of that buffer, and the check value is computed on one thread. For indexes of hundreds of megabytes this roughly doubles memory for a while and makes loading take much longer than the check alone should. Writing also forces large sections to be copied into one string first. The goal is for a load to cost little more than verifying the file, with loaded data usable in place.

Right now SavedIndexReader reads the entire saved index into m_Words, a vector of uint64_t, so that it is 8-aligned. Section hands out pointers into that vector, and consumers such as RecordOffsets::LoadFrom copy what they need into their own chunks. The check value is one HashBytes over everything before the trailer, so it has to run on a single thread. On the writing side, each Section keeps its bytes in a std::string, and Add copies into it. A large structure therefore gets serialized into one string and then written out. The cost adds up: a read, a single-threaded hash, and a copy per structure, with the memory held twice at the peak.

I want to map the file instead of reading it. m_Mapping becomes a shared_ptr<const void> that owns the mapping, m_Bytes points at its page-aligned start, and Keep() returns the shared_ptr so a loaded structure can hold the mapping alive while it borrows from it. Sections already start at multiples of 8, and page alignment makes them 8-aligned in memory too. RecordOffsets needs 8 readable bytes after its groups because LoadDistance reads whole words. Every section is followed either by another section, by padding up to 8, or by the 8-byte check value, so the reader can promise that much and I will document it in the header. On the RecordOffsets side, a Chunk either owns its bytes or only points at them. Copying a borrowed chunk shares the pointer, and MemoryUsage and shrink_to_fit leave borrowed chunks alone.

A mapped file hashed on one thread would still be slow, so the check value has to change form. I will hash 8 MiB slices independently, each seeded with its slice number, then hash the list of slice hashes seeded with the total size. CheckValueOf runs the slices through a new ForEachOnThreads, which uses the index passes' threads from IndexOptions and includes the caller's. That changes the file's meaning, so FormatVersion goes to 2 and older files are simply not used.

The writer has to produce the same value when the bytes arrive in pieces. That is why I am splitting HashBytes into a streaming ByteHasher whose result does not depend on how its input is cut. It needs buffered pending bytes below a 32-byte stripe, a running total, and a Result that does not modify the hasher. HashBytes then becomes ByteHasher plus Add plus Result. On top of it the writer feeds a SlicedHasher that closes each slice when it reaches the slice size. With that in place I can add AddView and AddMore, so a section can be made of borrowed blocks, for example RecordOffsets' chunks, without being concatenated first. Each Section keeps its copied string as the first piece and a list of Pieces after it, and a Size() helper sums them for the section table. The caller must keep viewed bytes alive until WriteTo returns.

For edge cases: a file whose size is an exact multiple of the slice size must not get an empty trailing slice, on either the writer or the reader side. An empty body gives zero slices. A file that is too short to hold a header needs Reset() to drop the mapping and leave the reader empty. Mapping failures, such as mmap returning MAP_FAILED or a zero-length file, should mean "no usable index" and never an exception. ForEachOnThreads work must not throw, which also needs a check on how it handles thread creation failing.

Tests should pin down several things. ByteHasher over random cuts must equal HashBytes over the whole. The writer's check value must equal CheckValueOf for sizes below, at, and above a multiple of 8 MiB. A single flipped byte must be rejected. A saved index of version 1 must be ignored. A RecordOffsets loaded with keep must return the same offsets after the reader itself is destroyed, and a copy of it must share the borrowed bytes rather than copy them.